The benchmark that compares our layered class-diagram layout against Graphviz dot draws exactly one random graph per size. At small sizes that graph has only a handful of crossings, so whether we beat dot is largely luck, and the crossing and width ratios swing with the seed rather than with the algorithm. I want each size judged over several graphs, fewer as graphs grow, with totals for both sides. I also want to see the worst single-graph width ratio, so that one bad drawing is not hidden inside a good sum.

Today `MakeClassGraph(boxes)` seeds its generator only from the box count, so each size yields one fixed graph. `DotDrawing` caches dot's drawing of that graph per size. `BM_LayoutAgainstDot` lays out a copy in the timed loop, keeps the crossing count from the last iteration, and measures width from the final box positions. On a small graph a difference of two or three crossings flips `crossings_ratio` across 1, which says little about either layout. The fix is more samples per size, not a different metric.

I give `MakeClassGraph` a `variant` argument mixed into the seed as `variant * 101u`. Variant 0 keeps the old seed, so the first graph of every size is the one used so far and earlier numbers stay comparable. `GraphsOf` chooses the count: 10 up to 50 boxes, 5 up to 200, 2 up to 1000, and 1 beyond. Dot is slow on large graphs, so large sizes get one graph, as they do now. The cache becomes a vector of drawings per size, built once, so dot still runs outside the timed loop and only once per graph.

In the benchmark I sum dot's crossings, widths and seconds into one `drawing`. If any of dot's runs failed, the benchmark skips with the same message as before. The timed loop lays out every graph of the size and adds up crossings. `crossings` has to be reset to 0 at the top of each iteration; otherwise it would grow with the iteration count. The time spent on all graphs counts as one iteration, which matches the summed `dot.seconds`, so `time_ratio` still compares like with like. After the loop I take each graph's width from its box extents and add them up. Per graph I also compute our width divided by that graph's dot width and keep the largest as `worst_width_ratio`. Summing widths alone lets one very wide drawing hide behind nine narrow ones. The new `graphs` counter records how many graphs each sum covers.

The extra seeds are new inputs, and the plain passes (`range(1) == 0`) can probably throw `TLayoutError` on some of them, when the cycles need more breaking than those passes allow. I could drop such seeds or retry with another variant. But that would quietly change the sample depending on the mode, and the refined and plain rows would no longer cover the same graphs. Catching the error and calling `SkipWithError` with its message is more honest: the row shows why it has no numbers. The refined path, which now breaks cycles at uses, should not hit this.

Edge cases: `dots[i].width` is divided by directly for the worst ratio. That relies on dot always reporting a positive width for a non-empty graph, which probably holds but deserves a look at `RunDot`. The crossing ratio keeps its `std::max(1.0, …)` guard for a dot sum of zero. Width is read from `graphs[i].boxes`, which the layout modifies in place. Since every iteration lays out the same graphs, the last iteration's positions are what the width measures, as before. The file header comment has to describe the sums, the several graphs per size and the worst ratio.

This is a benchmark, not a test. What it should pin down is that variant 0 reproduces the old graph, that counters are sums rather than last-iteration values, and that `graphs` equals `GraphsOf(boxes)`. Running it before and after the layout changes at sizes of 50 boxes or fewer is the real check: the ratios should vary less between seeds than they do now.